In the reading viewer, the magenta or orange proposal markers drawn at the goal line are hard to spot. The lane's own mark sits on the line at the same spot and hides them. Make proposals clearly visible, with the current one still distinguishable.

In Viewer_reading::Draw_on_picture, each proposal is drawn as a short vertical line at the x that Goal_x_at returns for the mark's y. It runs from 14 pixels above to 14 below, and the pen is 2 wide for the current entry and 1 otherwise. The lane's mark is drawn at that same place on the line, so a one- or two-pixel tick of that length gets swallowed and the reader can't tell that a proposal exists. Colour and dash style already carry the proposed-versus-doubtful meaning, so I don't need to change those.

The simplest fix is to double the half-length to 28, so the tick reaches well past the mark on both sides. I'll also bump both widths by one, to 3 and 2, which keeps the current proposal thicker than the rest. A dashed line at width 1 also reads poorly, and the extra width helps there. I'll add a comment explaining why the ticks are this long. The tooltip logic stays as it is. A quick visual check should confirm the ticks now extend beyond the lane mark and that the current proposal is still the thicker one.